While the command worker is busy with a long command, status events from the acquisition pile up behind it. Once the hand-off is full, the COM thread that fires the event blocks in its send. A slow command can therefore stall the acquisition's event thread, and an event may count as a failed send even though the proxy is fine.

Status events should never block the thread that fires them. They should reach clients in order and wait no longer than the command already running. If too many arrive during one command, the oldest should give way, and the log should say how many were dropped.

Today the status forwarder pushes each event over a PUSH socket into the worker's own in-process PULL socket. The send high-water mark on the PUSH side and the receive one on the PULL side are both set to eventQueueLimit. The worker pulls the events and sends them on through the command socket. The options comment says it plainly: past the limit, the forwarder's send waits. That send runs on a COM thread, and the socket has a send timeout. So a command that stalls for longer than the queue can absorb either holds up the acquisition's event thread or, probably, ends in a timed-out send. That then looks like a lost event and drives the DeInitialize recovery, which is guarded only by the thread_local inSendFailureRecovery flag.

The cause is that the socket is used both as the queue and as the wake-up. I want to split those two jobs. The events go into a bounded StatusQueue owned by the worker, and when it is full the older entries give way. The in-process socket stays only as a doorbell (eventDoorbell_ on the forwarder side, eventWakeUp_ on the worker side), so the forwarder never waits on it for data. The worker drains the queue between commands, so an event waits at most for the command that is running when it arrives. I could just raise the high-water mark, but that only moves the point where the COM thread blocks. It also keeps the blocking send on a thread I don't own.

Dropped events should be visible without flooding the log. I reuse RateLimitedLog from the proxy as droppedEvents_, which is touched only on the worker thread. Its Count needs to take a number of drops at once, since one drain can find several dropped. Its first report should not say "since the last report" when there was none. Send failures also move to the worker thread. I replace the thread_local guard with stoppedForLostEvents_. It is set by the DeInitialize that follows a failed send and cleared by the next event that goes out. That means the acquisition is de-initialised once while sends keep failing, and not once per event, because its own "stopped" cannot be sent either.

There is an edge case in AbortAndClear. It arms abortAndClear_ before calling Abort and DeInitialize. If either call throws, no "stopped" follows, and the flag would wrongly swallow the next one. So the command must disarm it before rethrowing, through a new DisarmAbortAndClear. RunLogged also has to rethrow zmq errors, so that socket failures are not reported as command failures.

For tests, the simulator needs a stalled method that fires status events while it runs, which stall_pauses provides. The tests should pin down that those events arrive in order right after the command's reply. The firing thread must not block during the stall. With a small eventQueueLimit, the oldest events should be dropped and counted in one rate-limited line. A failing event send should trigger a single DeInitialize. AbortAndClear with a throwing DeInitialize should leave the next "stopped" delivered.